The host's window layer has no way to ask which address a window's page is showing now, no way to load a new address into an existing window, and no way to hear when a window is resized or maximised. Host features need these. The test doubles for the platform interfaces must support the same operations, so that host code using them can be tested without a real windowing backend.

The abstract WindowSystem interface now gains three pure virtual operations: reading a window's current URL, navigating it to an already-checked URL, and registering a resize listener that receives logical width, height and a maximised flag. Every implementation has to provide them. GtkWindowSystem delegates to HostWindow through withWindow. FakeWindows, the test double, stops compiling until it overrides them too. The fake keeps each window's state in a FakeWindow record found by label through find(). So the natural fake stores the URL in spec.url, appends "navigate <url>" to the existing log so tests can assert on it, and keeps the listener on the FakeWindow so a test can call it directly to simulate a resize. That needs <functional> included explicitly.

The edge case is an unknown label. currentUrl returns nullopt, and navigate and onResized return false, as the interface comments require. A second onResized call on the same window replaces the stored listener rather than adding to it. That seems good enough for a fake, though real backends may behave differently. Tests should pin down three things: navigate updates what currentUrl reports, it logs the call, and unknown labels fail cleanly.